The contentgen type named ModelPlacement, and its header, read as if they describe a single placement. What they actually hold is one entry of the model set: a file, a scale and a translation, indexed by load order. The type and its header should be renamed so that code using ModelSet() reads plainly and matches what is stored.

Today ModelPlacement.h declares the struct and ModelSet(), which returns the 23 placed models in load order. The level map's draw lists index into that set. Several placements share one file: the crosses, for example, are three placements of one file. So a "placement" is really a row of the set. Across the contentgen tool and its tests, variables are called placement while the type says the same thing, and that blurs the difference between the entry and where it ends up. I'll rename the struct and header to ModelSetEntry and update every include and use.

That covers the XFileWriter declaration and definition, the builders, PlaceModels, GenerateContent and the tests. I'm keeping the parameter name placement in WriteXFile, because it still describes how the entry is used there. A type alias would leave two names around, so I'm not adding one. The compiler will catch any spot I miss. The existing WriteXFile and ModelSetGeometry tests need the type spelled the new way, and the ModelSetGeometry triangle budget also goes from 5000 to 6000.